Reading records and getting field values are slower than they should be, because every per-record access goes through out-of-line calls even when the wanted bytes are already in the read window. Gets and scans call these once for every record, so the common case needs to be cheap, with no change in behaviour.

Today `window_bytes` lives in this file, next to `window_covers` and `refill_window` in an anonymous namespace. It checks whether `[offset, offset + size)` lies inside `window_start` plus the window's size. If so, it returns a pointer into `window`; otherwise it reads `kWindowSize` bytes afresh. The hit is by far the usual case, yet every caller pays a function call for a two-comparison check. `field_text` has the same problem in the field code.

I'll make the check and the hit path inline in the header and keep only the refill out of line. That means `refill_window` leaves the anonymous namespace so the inline `window_bytes` can reach it. Its comment, that it returns nullptr when the file ends before `size` bytes, should go with its declaration. `refill_window` still uses `window_covers` here, now from the header. Forcing inlining of the whole thing would pull the file read into every caller, which I don't want.

`field_text` moves to its header as inline. That header probably then needs `base/fatal.h` and `dbf/handle.h` for `require_open`, `check`, `checkf` and `find_field`.

Tests should pin down that behaviour is unchanged:
- a read exactly filling the window's end is a hit;
- a read one byte past the end triggers a refill;
- a read beyond end of file returns nullptr;
- a short read leaves the window sized to what was got;
- the "No DBF current record" and "Field '…' not found" messages stay the same.